When a status line (or other transient terminal lines) is on screen, warnings, errors and log messages get printed over or after it. The screen ends up garbled, and the program can also exit leaving stray lines behind. Any message to the terminal should appear cleanly, and every way out of the program should leave the terminal as it was found.

In this logging file, write_to_both sends a message to the stream and, when there is one, to the stream's record, using a va_copy of the arguments. report_open_failure prints the path and strerror text straight to err_stream. Neither one knows about lines the program has drawn on the terminal, such as the status line for playback or export. So a message starts in the middle of the status line, or below it, and the redraw then lands in the wrong place. The same happens in the fdt out-of-memory and internal-error paths, and in the bad_alloc handler in run_tonquel.

I want one place that tracks the terminal lines, with a clear_terminal_lines call that every writer makes before it prints. I prefer a central clear to letting each caller redraw by hand, because that keeps the status code apart from the logging code. I put the call at the top of write_to_both so that every log_* wrapper gets it. The call probably has to do nothing when no lines are showing, because most output happens with none drawn.

reset_run_state must also reset the tracking, and run_tonquel should clear once more on the way out. A test should check that a warning printed during a status line appears on a clean line, and that output ends with no leftover status text.